When our USB serial adapter drops out and the link tries to reconnect, it first reopens the port under the operator's name. It accepts whatever device is there. If another laser's adapter took that name while ours was unplugged, the program reconnects to the wrong laser and may send it commands. Reconnecting should accept the device under our name only if it could be the same adapter. Otherwise it should go on looking for ours elsewhere, or keep the line lost.

Today `QSerialPortAdapter::reopen` sets the port name back to `m_name` and returns true as soon as `open()` succeeds. It never compares the device it found with the identity it saved in `m_identity`. It falls back to `FindSamePort` only when the failure is `NoSuchPort`, so a different adapter that grabbed `/dev/ttyUSB0` is simply adopted. I want a small pure predicate in the port-list code, `MayBeSameAdapter(was, now)`, so it can be unit-tested without hardware. A serial number that was known must match. If vendor and product ids were known, the new port must have ids and they must match. A port about which the system reported nothing (a pseudo-terminal, a built-in port) is taken on its name alone, because there is nothing to compare. I considered reusing `FindSamePort` with a one-entry list. But it answers a different question, choosing among many ports by serial or by ids plus location, and location should not matter when the name already fits.

In `reopen`, when the open succeeds but the predicate rejects the device, I close it, restore `m_identity` (open probably overwrites it), and treat the result as `NoSuchPort`. That way the moved-port search still runs, using the saved identity. The tests should pin down these cases: the same identity matches; a different serial fails; identity against a plain port fails; no serial with the same ids matches even at a different location; a different product or vendor fails; and two plain ports with the same name match.